Capture devices post Open and Close notifications to the engine's queue, but the capture worker ignores both. The ALSA device also keeps an overrun counter that nothing is said to rely on. These are unused parts of the device contract and only add surface to keep correct. The device interface should carry only what the worker acts on: Data, Lost and Quit.

Today every capture device posts Open at the end of a successful open, and all but one of them post Close from close. That includes the ALSA, stream and Pulse devices and the test doubles. The worker's switch handles Open and Close with a bare break, so they cost a queue entry and do nothing. The ALSA device also bumps overruns_ in two places: when the ring is full and audio goes to scratch_, and in recoverFrom before it tries snd_pcm_recover. It exposes the count through overruns(), which probably has no callers, though that still needs a look across the project. I am removing the two kinds from the Notification enum, so any leftover use fails to compile. That is better than leaving the values defined and unused.

In the ALSA device, close still clears target_ and open still sets accepting_; only the posts go. The Pulse close can simply null target_ under the lock instead of swapping it out to post after teardown. The header comment about notification order has to be reworded. Tests and fakes that post or count Open and Close must drop that, and a test should confirm a device's queue sees only Data, and Lost when the device goes away.